The core log only ever grows. It appends across runs with no limit. The real-time log and the diagnostic streams write their files with no size bound either. Worse, some core-log lines are written because of what a remote host sent, so a stranger who keeps connecting or sending junk can fill the disk. I want every log to stay within a fixed size, keeping only one previous file beside the current one. I also want lines caused by remote hosts limited per kind over time, with a note saying how many lines were dropped.

Today KtLog opens its file for appending on every write and closes it again. This lets it survive crashes, but the file grows across runs with nothing to cap it. KtRTLog opens its file with "w". The diagnostic streams open with "a". None of them look at the size. The plan is a shared bound, kMaxLogFileBytes, and one helper, open_rotating_log, in a new core/log_rotation.h. The helper takes a name, probably a flag for whether to truncate at open (true where "w" was used, false where "a" was), and an optional limit. When a write would push the file past the bound, it moves the current file to name + ".old", dropping any older one, and starts fresh.

I check size before each write instead of trimming afterwards, so neither file ever holds more than the bound. The test writes parts of six tenths of the bound each. After the first part there is no .old file. After the third, the file holds only the 'c' part, .old holds only the 'b' part, and the 'a' part is gone. For the FILE* streams I test with a small limit of 100. Thirty 8-byte lines must leave both files at or under 100 bytes, and the current file must end with the last line. A single write bigger than the bound probably still needs a decision; I leave it untested for now.

Rotation alone does not stop a remote host from churning through the log. For that, RemoteLog keeps the time of the last line written per kind, behind a mutex. Inside kIntervalMs it drops further lines of that kind and counts them. The first line allowed after that is followed by "(N more like it left out)". The test pins down several things: each kind is limited separately, the limit is measured with the swappable clock, a gap of exactly kIntervalMs lets a line through, and the count is 4. Call sites that log on remote input still need a look so they go through remote_log().